When the simulated camera board streams frames over the pseudo-terminal, its thread can be held up partway through a frame. The line then goes silent in the middle of the frame. For headerless framing, the receiver treats a silence as the end of a frame, so it cuts the frame there. Today nothing records that this happened, so a bad run cannot be told apart from a receiver bug. The board's statistics and the link report should show how often the line paused inside a frame for at least the quiet gap, and how long the longest such pause was.

In `Stream`, `CameraBoard` keeps the line quiet for the gap before each headerless frame, then hands the frame to `SendPaced`. When the line is paced by baud, `SendPaced` writes at most the bytes that `BytesDue` says are owed. When a loop pass has nothing due, n is zero and nothing is written. Otherwise `Transmit` takes the bytes and `linePos_` advances. If the thread is delayed between writes, whether by scheduling or by a slow `Transmit`, the line sits idle mid-frame. No counter notices this. `Stats()` reports only frames, bytes sent, bytes dropped and requests.

I want `SendPaced` to measure the time between one write and the next inside a frame. It should record the longest such hold and count the holds that reach the quiet gap. That gap is `options_.format.gapMilliseconds` for headerless framing; for the other framings I use a fixed 20 ms. Measuring at the write site is better than inferring pauses from timestamps in `Stream`, because only `SendPaced` knows where the chunk boundaries inside a frame fall. I add a frame flag that defaults to false, and `Stream` passes true for the frame chunk. Other callers keep their current behaviour, and only frames are measured. The first write is skipped (done > 0), so the quiet gap before the frame never counts as a pause. I reset the clock after each `Transmit`, so a pause covers time the thread spent idle between writes, not time spent inside `Transmit`.

The two statistics are relaxed atomics. The longest pause is stored as an int64 of microseconds and converted to milliseconds in `Stats()`. The check-then-store for the maximum is not atomic, but only the streaming thread writes it, so that is fine. The header gains the two fields and the new `SendPaced` signature. `PrintLink` prints the count and the longest pause.

A test should pace a headerless format and hold up the sender mid-frame for longer than the gap. It should check that `pausesInFrames` increments and that `longestPauseInFrameMs` is at least the gap. A run with no stalls should report zero pauses.